The calculation table in the command-line tool prints values with more digits than the input data justify. The stress area of an M12 bolt, for example, appears as 84.27 mm2, which suggests more precision than the value really has and makes the table harder to read. Values should be rounded for display, so the M12 stress area reads 84.3 mm2, while the column layout, units, values such as the 48900 N proof load, and proof lines stay as they are. The bad-input tests also need an unknown-sheet example name that will not turn into a real sheet.

At present the table writes each value at its full stored precision. The M12 row therefore shows the stress area as 84.27 in a fixed-width column, followed by its unit. For the user that second decimal adds nothing, since the tabulated stress area is not that exact and the proof load beside it is shown as 48900. The display rounding should live in the table formatting only. The value used by the proofs and the value written by the store path should stay untouched, so that rounding cannot change any proof outcome.

I want rounding to a fixed number of significant digits, probably three, rather than a fixed number of decimals. With one fixed decimal, 84.27 would come out right, but 48900 would probably gain a trailing ".0", and small values would lose their meaning. Significant digits give 84.3 and leave 48900 as it is. The column widths must not move. Assuming the value is left-aligned and padded to a fixed width, "84.3" plus padding has to end exactly where "84.27" did, so "mm2" stays in the same column. Edge cases I need to handle: integers should not gain a decimal point, values whose rounding carries into a new digit should come out cleanly, zero, negative values, and whether trailing zeros are dropped. How other rows in the sample sheets format after the change still needs a look.

The first test in the suite should then expect "As       84.3      mm2" and keep the Fp, proof and outcome lines unchanged. That pins down both the rounding and the alignment.

Separately, the bad-input test uses "nut" both as the unknown sheet name and as the sheet of a prepared protocol that is not in the sheet list. A nut sheet is a likely candidate to be added to the sample sheet list later. At that point this case would stop being invalid and the test would fail for the wrong reason. I'll rename it to "gear", in the prepared protocol and in both expected messages. The unknown-sheet message still has to list exactly hexbolt.cbf and pin.cbf, and the protocol case has to report that "gear" is no sheet of the sheet list.